Removing old code blocks from large HTML pages is slow. The scan that looks for each block's start and end markers crawls on pages full of "<" characters, because the marker begins with that very common character. The output must stay exactly the same; only this search in CHTMLScanner::RemoveOldCode needs to get faster.

Today RemoveOldCode collects start/end index pairs by calling m_strText.find for the start marker, then find for the end marker from that hit. std::string::find usually locates the needle's first character and then compares the rest. Our markers begin with "<", which appears all through an HTML page, so almost every character position becomes a false candidate. I want a plain substring search backed by memmem, which typically does much better on this kind of input. I'll wrap it in a small helper next to WordAt and SkipSpace, returning std::string::npos on a miss and an offset from text.data() on a hit, so the loop's logic stays exactly as it is.

The edge cases are about bounds. find accepts a from index past the end and returns npos, so the helper must check from > text.size() first and never build a pointer past the buffer. from == size gives a zero-length haystack, which memmem handles. memmem is a GNU/BSD extension, so I should probably confirm the build has it and that string.h is included. A test should show the removed blocks are unchanged, including an unclosed block and markers at the very end of the text.